When the control connection is encrypted with AUTH TLS and PROT P, the data connections for listings, downloads and uploads still run in plain TCP. Data should be encrypted too and tied to the server certificate already judged on the control connection. Uploads must end without losing their last bytes.

Today EstablishData connects passively or accepts actively, closes the listener, and then goes on to the abort check. The data socket never gets a TLS layer, so a server that was told PROT P will expect a handshake that never comes. I call ProtectData right after the connection is in place and before the abort check. The placement matters because servers begin their side of the handshake only after the preliminary reply. ProtectData does nothing when tls_ is unset. Otherwise it starts TLS as a non-control connection, which resumes the kept session, and it compares the peer fingerprint with controlFingerprint_. A different certificate on the data port is an error.

For uploads, a TLS stream that is simply closed can reset the connection when unread bytes such as a session ticket are still waiting. The server would then lose the tail of the file. So when SendData's reader returns nothing more and data_ has TLS, I call FinishSending. A plain socket keeps the ordinary close. Tests should cover an encrypted LIST, RETR and STOR against a TLS server, including a check that a STOR arrives byte-complete, and a data certificate mismatch that must fail.